When two USB serial adapters of the same make have no serial number, such as two CH340s, the port the user chose can be reconnected to the wrong one. Both share the same /dev/serial/by-id link, and the device matching treats that link as proof of identity. The opposite also happens: if such an adapter comes back under another tty name on the same USB socket, it is not recognised. The remembered port should follow the physical socket for these adapters. Settings files written before the socket was stored must keep working.

Today `sameDevice` checks the by-id link first. If the wanted device has a non-empty `byId` and the candidate has the same one, it is taken as the same device. Only after that does it look at the USB serial number. With no serial number, it requires the same `location` and, if a USB identity is known, the same vendor and product. This breaks for serial-less adapters. udev builds the by-id name from vendor, product and serial, so with no serial every adapter of one make gets the same link. The early by-id shortcut then matches whichever one is plugged in. And because the fallback is the tty path, replugging into the same socket but landing on ttyUSB1 instead of ttyUSB0 means the device is no longer found.

What tells two look-alike adapters apart is the socket they sit in, and the system exposes that under /dev/serial/by-path. So `SerialDevice` gets a `byPath` field. `systemDevices` fills it the same way it fills `byId`, by generalising the link scan into one helper that takes the folder. `sameDevice` is reordered. A serial number, when there is one, still decides, with the by-id link as an alternative since it is unique in that case. With no USB identity at all, only the path counts. Otherwise the candidate must be of the same make and in the same place. "Same place" means the same by-path link, or the same path if the wanted device has no socket recorded.

I could have kept the by-id shortcut and only added the socket check after it. But a by-id link without a serial is shared, so it must not decide anything for serial-less adapters. I could also use the socket for every device. But a device with a serial number should follow that serial to any socket, which it does today. The socket only matters where nothing better exists.

Persistence has to carry the new field. `rememberPort` writes `port/byPath` only when it is non-empty, as it does for `byId`. `recallPort` reads it alongside the others. If it is present and is not a device path, the whole file is treated as strange, the same rule already applied to `byId`. The read helper probably gives an empty string for a missing key, since `byId` is already written only when non-empty yet is required on read. That is what lets an older file without `byPath` load, and the empty socket then falls back to path-and-make matching.

The tests should pin down the new behaviour. Two serial-less adapters with the same by-id link at the same path but in different sockets must not match. The same socket under a different tty name must match. A wanted device with no socket recorded, as from an older file, must still match at its path and make even when the candidate reports a socket. The existing cases about a different path or another make must stay false. The memory round-trip test should store a socket and get it back unchanged. A file whose `byPath` is a bare socket name rather than a device path should count as a fresh start.

The test helper `adapter` takes an optional by-path argument, defaulting to empty, so the existing cases keep building devices with no socket. Two socket constants describe adjacent ports on one controller. I also need to check other places that build `SerialDevice` by aggregate initialisation, because the new trailing field changes their arity. `systemDevices` sets it after construction, so it stays fine there.